The align tests and the AI dump tests each carry their own hand-rolled scratch-folder helper. Each one builds a mkdtemp template under TMPDIR or /tmp, optionally changes into the new folder, then changes back and deletes the folder on teardown. The two copies already differ in how they report failures and in what they check, so fixing one leaves the other behind. I want both test helpers to rely on one shared scratch-directory facility. The tests' observable behaviour should stay as it is: a temporary folder, optionally used as the working directory, restored and removed afterwards.

Today ScratchFolder in the align tests makes a folder named xlqalign_XXXXXX under TMPDIR (or /tmp) with mkdtemp. If asked to enter, it saves the cwd and chdirs into the folder, and its destructor chdirs back and then removes the folder, ignoring any error from remove_all. DumpFolder in the AI tests repeats the same steps with its own template. It also makes a subfolder, and on cleanup it uses EXPECT to flag a failed chdir back or a failed removal. Two copies of the same lifecycle logic already drift apart, so I am moving both onto a shared header, tests/ScratchDir.h. That header supplies xlqtest::ScratchDir (create, Path, File, remove) and xlqtest::WorkingDir (enter, ok, restore).

I keep ScratchFolder's public surface (Ok, Path, File and the enter flag) so that callers stay untouched. Internally it holds a ScratchDir plus an optional unique_ptr<WorkingDir>. The pointer is only built when entering is requested and the directory exists. Ok(true) then means that the WorkingDir exists and reports ok. Member order matters here. The working-directory guard is declared after the directory so that it is destroyed first. That way the old cwd is restored before remove_all runs, and the process never sits inside a deleted folder. I note that in a comment. Copy and assignment deletion, along with the cleanup code, now come from the members, so I drop the explicit declarations. The unique_ptr also makes the class non-copyable anyway.

DumpFolder changes in the same way. It only enters after the subfolder mkdir succeeds, and ok() reflects whether that happened. The details of failure reporting now live in the shared helper, and I probably need to check that it still flags a failed restore or removal as the dump tests did. Tests should confirm four things: entered folders become the cwd, the original cwd is restored, the folder is gone afterwards, and Ok(false) holds when the folder is not entered.